The link and session tests have grown into a set of near-duplicate cases that overlap with the fault matrix. Refusing a second operation, Disconnect, Cancel, a silent BMU and a dropped link during an operation each have their own slightly different harness and checks. Several rows also repeat work the matrix already does: a full headless round and real setup writes. The suite should say each rule once, in one table of interventions during a running operation, with the same strict end checks for every row. It should also pin exact pane wording where a single line is promised.

Right now the bare-peer tests each build their own pieces. `BarePeer` only owns the server, and every test creates a `BmuSession` or `BmuLink`, sets the endpoint through `connect(link)`, and sometimes scales the timing and collects pane lines with its own lambda. `exceptionReplyIsOneLine` counts note signals and checks for a substring. `unansweredEndsWithOneLine` repeats the same session setup and line collection by hand. I want the peer to own a session at `SessionTiming().scaled(0.2)`, with its endpoint already set and its non-Clear pane lines collected. Then `connect()` takes no argument and every bare-peer test reads `peer.lines`. The exception test can then compare the whole line, "The BMU answered with Modbus exception 02 (illegal data address).", after a short wait. That shows nothing else follows it. The reconnect test can use `*peer.session.link()` and still set its own reconnect timing on that link.

The larger problem is that three tests describe one rule. That rule is what happens when something intervenes well into a running operation. `secondOperationIsRefused`, `howOperationsEnd` and `linkLossIsSaidAtOnce` each start an operation, wait for a few requests and then act, but each checks a different subset. Only the refusal test checks that the buttons come back with the last request. Only `howOperationsEnd` checks that nothing more goes out afterwards. I'll merge them into one `interventions` table with columns for operation, action, outcome, said and verdicts. Each row starts the operation through `operationNamed` and waits until at least three requests have gone out, plus one history block for history reads. It then applies disconnect, cancel, silence, close, or another operation name that must be refused with "Another operation is running".

I'll write one set of end checks for all rows. The operation ends exactly once with the row's outcome. The expected text is either the result message or appears among the notes. The number of "Successful" notes equals the verdicts column: one for the firmware and table transfers that run to completion, zero otherwise. A Done outcome means `transferArrived`, and anything else means fewer than three blocks were read. After `rig.ms(4000)`, the request count recorded when busy went false must still equal the current count. That one comparison covers both "buttons follow the last request" and "nothing more goes out". I'd rather use that than keep two separate assertions.

The link-loss case becomes the "close" row. Within the action itself I still check that the disconnected signal arrives within 2000 ms, that the loss line is said exactly once, and that the session is still busy, because the read's own time-out has not ended it yet. Its outcome is then Failed. `operationNamed` has to know "firmware-long" and "history-bmu-45". The old code built the 20000-byte firmware transfer and `HistoryRead(0, 3)` inline, so that helper still needs a look. I'll use a fixed 30000 ms wait for the end, since refused rows run a whole transfer to completion.

`headlessRound` goes. Its check that no `QGuiApplication` exists moves into the fault matrix's `initTestCase`, and the matrix probably already runs every operation on a sound link. For the same reason, `setupWriteCountByte` only checks the composed count byte and the refusal messages. The write-back of the unchanged byte is left to the matrix's setup write, and I'll note that in the comment. The low-voltage alias served only one row, so only `hv` stays a local. Whether the matrix really covers the other count bytes it no longer sends still needs a check. The old test sent only counts with five or fewer modules in the low digit anyway.

The matrix change itself is separate. Its `init` skip for partial runs goes away along with the checks that lived beside it. It also gains fast-read rows, which go with the rig's `setFastReads` taking only a gap. That is background here, but it explains why these tests no longer need to piggyback on the matrix's first part.